The main form holds its folders in loose strings: the working folder, the data location, the per-user folder name and path, and the HTML folder and path. Each caller builds paths from these by hand, and some of them add a trailing separator first while others do not. I want one place to own these folders, so that template, help and info paths all come out the same way and can't drift apart.

At the moment TMainForm keeps Arbeitsordner as a string that BeimStart has already ended with a separator through pfade::mitTrenner. Some callers still wrap it again, such as ZeigeHilfe and the input help in MesswertGeaendert, and others just concatenate it. OeffneVorlage and OeffneGesamtvorlage glue it to kVorlagenordner and a mask. ZeigeInfotext hands it to InfoDateipfad. Katalogordner and AbsoluterPfad rebuild more paths from the same pieces. I'm moving all of this into a TDatenordner member called Ordner, built in BeimStart from umgebung_.arbeitsordner. Each caller then asks it for arbeitsordner(), benutzerordner() or datenwurzel(). SetzeBenutzerordner hands its check over to Ordner.setzeBenutzerordner and still shows OrdnerAusserhalbMeldung when that check fails.

For this file the edit is mostly mechanical: every use of Arbeitsordner becomes Ordner.arbeitsordner(). The extra mitTrenner call goes away in ZeigeHilfe, and that is only correct if arbeitsordner() always returns a path ending in the separator. That needs checking in TDatenordner, and a test should pin it down, including input with and without a trailing separator. I also want tests for the template dialog pattern and the help path, so that neither ends up with a doubled separator or a missing one.